The test fakes for the main window no longer compile, because the view port now declares a one-shot timer that ends the tray and pointer flash. Controller tests also need a way to see when that timer is armed, and how many waits the desktop fake is asked for.

The view port interface now has a pure virtual ArmFlashEndTimer(ms). The real window arms a second Win32 timer for it, and that timer's tick calls the controller's timFlashEnd_Timer. FakeView in the test file does not override it, so the fake is abstract and every controller test stops compiling. The smallest fix that still lets the tests check behaviour is to have FakeView record "flash end in <ms>" in the shared EventLog, in the same way it already logs "restore", "minimise" and "traymenu". Tests can then assert that the flash end is armed, in what order, and for how long, next to the other view and desktop events.

FakeDesktop's WaitMilliseconds already logs each wait. Some tests probably only need to know how many waits happened, without matching log strings, so I am adding a plain waits counter that the method increments before it logs. Tests built on this should pin down the armed duration and the number of waits.